An ITF-14 on a short label tilted far back or far forward, about 65 degrees, and held above or below the middle of the frame is not read as a whole code, although a human can see it clearly. Its bars fan out. The check for a complete code seems to look in the wrong place near the narrow edge and reject it. Such labels should decode, with tests covering both tilts.

Today `LinearCodeEnds::barsGoOn` works out the code's middle line with `codeLine` and takes its `length` and module size from that line. It then builds the `own` profile along that line and uses the lean of the first and last bars (`leanFirst`, `leanLast`) only to test where the reader's line sits across the code. On a label leaning far back the bars fan out. A read near the narrower edge then ends a module or more inside the code's ends as measured on its middle line. So the code's last bars lie past the read's ends along the middle line, and the profile taken there looks wrong.

My plan is to follow the first and last bars from where the read crosses them, using each bar's lean times the read's offset across, back onto the middle line. I then move the line's origin and `length` to those points and rebuild `own`. For that, `length` and `own` can no longer be const. I apply the shift only when the new span is still more than half the old length and actually differs from it, so a bad lean estimate cannot shrink the line to nothing. If the rebuilt profile has fewer than 12 levels, I return true, as the earlier check does. Probably other uses of `length` and `module` below also need a look, because `module` stays as it was computed before the shift.

The tests need to cover an ITF-14 made with `atAnAngle` whose pitch keeps its sign or is flipped, offset 30 below or above the middle. That pins down both fan directions.